When a content digest is abandoned, feeding it a further piece fails with only a bare "failed" and no explanation. Across the project these failures carry no text, so logs and users cannot tell what went wrong. Each such failure should say why it happened.

In OrderedDigest::feed_piece, the code takes the mutex and throws STOWBOX_THROW(failed, 0) in two places. The first is when abandoned_ is already set on entry. The second is when a piece that arrives out of turn, and cannot be parked, wakes from turned_.wait and finds the digest abandoned. Both leave only a status code with errno 0, so nothing tells a reader that the digest was abandoned, as opposed to a read or write error.

Both throws should use STOWBOX_THROW_MSG with the same plain message, "the content's digest was abandoned". That wording pairs with the store pipeline's "the content's store was abandoned". The status stays failed with 0, so callers that match on the code should be unaffected. A test can abandon a digest, then feed it a piece both at its turn and out of turn, and check that each case throws failed with that message.